In the cash/bank account detail report, filtering the rows or sorting them by a column breaks the balance column. The running balance and the header's closing balance should always be the account's real balance after each document, whatever filter or sort the user has applied.

Today writeRunningBalance walks the client dataset in its current order and adds JEA minus JEB onto the opening balance. The form computes the closing balance from the on-screen totals. When a filter hides rows, each visible row's JYJE skips the hidden movements, and the closing figure covers only the filtered totals. When the user sorts by balance, editing JYJE moves the row while the walk is still going. My plan is to walk with the index cleared, so rows come in query order, and then restore the user's indexName or indexFieldNames. writeRunningBalance will return the final balance so the header can use it.

For a filtered view I add writeAccountBalances. It reads every movement of the period in the same DetailOrder and keys each balance by the LX/ID pair, since a transfer is one document under two kinds. Each shown row then looks up its balance. JYJE must also be left out of the filter dialog's fields, because the server cannot filter on it. Tests should check that the balances are the same after filtering and after a sort by balance, and that an empty view returns `opening`.